The idle line under the mirror tab says "In sync" as soon as the plan is ready and at least one selected target is mounted. That is wrong when one of the chosen backup drives is unplugged, or when a chosen target sits on the source's own drive. In those cases the user is told they are backed up when they are not. The idle line should say "In sync" only when every chosen target is mounted and on a different drive from the source. Otherwise it should name the drives to plug in, or explain that a copy on the source's drive is not a backup.

Today isInSync returns true whenever plan is PlanKind::ready and selectedTargets is above zero. idleLine falls through to a generic "Plug in a backup drive and add it above…" for the ready and none plans. IdleState only counts mounted, selected targets, so it has no way to see a chosen drive that is missing or one that shares the source's drive. I'll add two name lists to IdleState: chosen-but-unmounted targets and selected targets on the source's drive. I'll give both defaults so existing three-field initialisers still compile. Then isInSync requires both lists to be empty.

idleLine keeps its early returns for computing, failed and sourceNotMounted. So "plug in the source library" still wins over a missing target, which is the right priority because no plan can exist without the source. After those returns, a non-empty unmounted list gives "Plug in “A”, “B” and “C” to mirror this library to them." This applies even with no plan, since one of the listed drives may be why there is none. The same-drive note only appears for a ready plan. I'll put the name joining in a small helper: curly quotes, commas, and "and" before the last name. plugInLine and sameDriveLine use it and switch "it/them" and "is/are" by count. Both are exported so the view can reuse the same sentence elsewhere. The header says the view may use sameDriveLine in place of "In sync", and of the drive count when no chosen target is on another drive.

Whoever builds IdleState still has to fill both lists. That is probably in the mirror tab, from the selection's onSourceDrive and the registry's availability. That code needs a look. Tests should check that isInSync is false for each case, and pin the exact wording for one name and several names. They should also confirm that sourceNotMounted still wins over an unmounted target. A widget test should show that a ready plan with one of two chosen drives unplugged names the missing drive instead of saying "In sync".